The messages about a damaged newest backup don't agree with each other. The menu title says "letztes gutes Backup", but its tooltip says "Neuestes lesbares Backup". The checksum case is described in gzip jargon. Nothing tells the office what to do next.

The damage comes from the server's dump, not from this computer. So the tooltip should use the same term as the title, describe the checksum failure in plainer words, and always end by asking the user to inform the administration.

Today `damagedBackupText` builds the tooltip from three parts: the filename, `damageText`, and either "Kein lesbares Backup vorhanden." or "Neuestes lesbares Backup: <name>" followed by " vom <date>" when a creation date is known. The title built in `computeMenuModel` already says "letztes gutes Backup", so the two wordings clash inside one menu entry. I'll rename the phrase to "Letztes gutes Backup" and append " Bitte die Administration informieren." on both return paths. One of those paths is the one where `readableFilename` exists but `readableCreated` does not, so no "vom" is written.

The advice belongs in the tooltip rather than the title, because the title is cut to `kErrorLimit` while the tooltip carries the whole story. The same "Letztes gutes Backup" wording should appear in the status text and in the posted-notification expectations, so the terms stay aligned everywhere. The checksum description in `damageText` probably needs to become "entpackte Daten fehlerhaft" as well, and I still need to check where else that text is relied on.

The menu test should pin three exact tooltips. With a readable backup, it must show "Letztes gutes Backup: a.sql.gz vom <date>." plus the advice. Without one, it must show "Kein lesbares Backup vorhanden." plus the advice. The third case is the long-filename checksum tooltip, which must be kept unshortened and end with the same advice. This confirms the advice is not lost to truncation.